The location service reports results through its own outcome type with a status enum. Other services (such as the import run) report through a shared outcome that tells done, refused-with-field and failed apart. Location should report the same way, so the CLI command, the property screen and the tests handle one shape.

Today the location CLI command maps a LocationOutcome through a switch on its Status enum. Done becomes ExitStatus::Done, Refused goes to session.refused with the message, and Failed, or anything that falls through, goes to session.failure. The command checks open.done() before going further. Once LocationService returns the shared Outcome<> instead, this switch no longer fits. I rewrite statusOf to take an Outcome<>. If ok() is true it returns Done. Otherwise refused() picks between session.refused and session.failure, both given message(). The message() accessor returns the text for either stop, so I don't need to reach into refusal() or failure() here. The applicationOpen check becomes !open.ok().

The behaviour must stay the same. A refusal still goes through refused and a failure through failure. I think a non-ok outcome that is not refused is always a failure, so the old fall-through to failure still holds. Elsewhere, the tests need to assert refused(), refusal().message and refusal().field. The screen also changes: it should map refusal() to a refused entry and failure().text to a saved-with-message entry, and its delete lambda can simply return message(). That lambda relies on message() being empty when the outcome is ok, which I should confirm.